When the sound server is missing as a graph starts, or goes away while it plays, the audio renderer gives up. It makes one connection attempt, and after that the rest of the run is silent until the graph is stopped. A server that starts late or restarts is never picked up again. Playback should keep trying to reach the server, without busy-looping while none is there. When sound comes back mid-run, it should fall in with the pictures that kept going. The playback clock must not stall, jump, or stutter at that point.

Today OpenStreamFor checks ConnectionFailed_ under Mutex_. If there is no live Connection_, it calls TPulseConnection::Open while still holding that lock, and on failure it sets ConnectionFailed_. Only Stop clears that flag. When WriteTimed gets TWriteResult::Failed, it drops the stream and resets Connection_, so the next sample tries once more. If that try fails too, the run is silent for good. There is a second problem. When a new stream does appear mid-run, NeedMapping_ maps the first sample's time stamp to the stream's write position, and FollowLocked hands the clock to the stream's played time. The clock would then step to whatever the fresh stream reports, and a sink's first timing reports come in steps.

For retrying I want a back-off rather than a flag. I will add NextConnectAttempt_ and RetryDelay_. Each failure doubles the delay, clamped between KRetryFirst (100 ms) and KRetryMost (1000 ms), and samples are discarded until the next attempt time. A successful connection resets the delay to zero. Run, Pause and EndFlushing reset the delay so the next sample tries at once, and Stop clears all of it. I will move the connection logic into ConnectionForStream, and Open runs outside Mutex_ because connecting may take up to its time-out. Holding the lock that long would block state changes. A server that is still starting may accept the connection but refuse the stream, so a failed TPulseStream::Open gets the same back-off.

For rejoining, a JoinClock_ flag marks that the graph has been running without sound. It is set on a failed connect, a refused stream or a failed write. The next stream made while running must fit the clock as it is, and not drag the clock to itself. In WriteTimed I compute joinAt as clock time minus StreamStart plus the stream's buffer time. That is the media time the clock will show when the first written byte is heard, and it needs a new BufferTime accessor on TPulseStream, read from tlength. Clock() takes the state lock, which comes before Mutex_, so I read it before locking.

Inside the mapping block, a sample that ends at or before joinAt is dropped entirely. A sample that straddles it is cut by a frame-aligned skip, and the media time is advanced to match. Then JoinClock_ is cleared and StreamJoinedClock_ is set. Joining only happens with a time stamp and in State_Running. When paused, the ordinary mapping applies and JoinClock_ stays set for a later run. EndFlushing clears JoinClock_ because a new segment maps normally.

On the clock side, FollowLocked passes a continueFromHere flag when the stream joined. Its callback also returns nullopt until the stream has played KJoinSettle (1 s). Until then the clock runs on by itself, and after that it takes the stream up without a step. The Follow signature in the clock source has to gain that parameter, and its step-free takeover needs a look in audio_clock.h. DropStreamLocked resets StreamJoinedClock_, and the header comment and fields need updating.

Tests should pin down several things. With no server, connect attempts are spaced by the growing back-off up to 1 s, not made on every sample. A server appearing later brings sound back in the same run. Pause, Run and a flush make the next sample try immediately. A rejoined stream cuts sound that predates joinAt. The reported clock time stays monotonic with no jump across the rejoin and the one-second settle.